When quitting the program, failures in any stage of the shutdown sequence (collecting top-level windows, closing them, checking whether any are still visible) are swallowed anonymously. Each stage should be identifiable when it fails, so error reports point to which part of shutdown went wrong.

Today quitProgram runs its shutdown inside ignoringErrors and splits it into three step calls. The first collects the top-level widgets in the order their windows were made. The second closes the ones that still exist, in reverse order. The third checks whether any are still visible. A step can fail and be ignored, but nothing marks which step it was, so a swallowed failure carries no useful location. I plan to pass each step a fixed numeric code: 50010, 50020 and 50030. Spacing them by ten leaves room for later steps to be slotted in between without renumbering.

The Steps type probably needs a call operator that accepts a code as well as a callable. I still need to check whether other callers of step use the old form and should move over too, and whether the codes have to be unique across the project. A test should confirm that a throwing step reports its own code and that later steps still run.